When recovery re-fetches a segment from its start, the output stream gives no sign that a new run begins there. This happens after a master reload, a switch to a redundant copy, or a switch to a backup source. Each such segment should be marked as starting a new run, with the step that caused it named on one line. A failover that happens before anything has gone out should not be marked, because that segment simply starts the stream. Without the mark, a downstream player or someone reading the log cannot tell that the stream was rejoined.

In the recovery tests, the ladder of master reload, then redundant copy, then backup source already prints one "switching to ..." line per step. Nothing ties those steps to the segment that goes out afterwards. Each step fetches segment 1 again from its beginning, so that segment is a join point, just as a sequence jump or restart is in the boundary-mark logic. I want the boundary marking to treat a recovery step as a run start too, with the reason taken from the last step that ran. That reason is "master reload", "failover to redundant copy" or "failover to backup source", printed as "chunk (seq 1) starts a new run: ...". Segment 2 follows its predecessor and must get no mark. This probably needs the reason to be passed from the recovery code into whatever decides run starts.

The edge case is a media playlist that fails before anything has been emitted. There, the first segment of the copy only begins the stream, so it must not be marked. The tests should pin down three things. The ladder test should get exactly three chunk lines, all for seq 1 and in step order. The failing-playlist test should get no chunk lines at all, in both its variants. The existing failure counts should stay as they are.